When a file is sent on a socket, the socket is switched into a mode where every partly filled packet waits for an explicit push. It never leaves that mode, so later ordinary sends on the same connection can sit in the kernel instead of going out. The push call also changes the socket's options every time, even when nothing is waiting. Sending from a file should only hold back data while more of the same answer is coming, and a push should do nothing when nothing is held back, so replies reach clients without needless delay.

Today SendFromFile sets TCP_CORK on the socket the first time it is used and records that in the socket's corked field. The cork is never taken off, so every later send on that socket, including SendPieces calls made without "more", has its last partly filled packet held back. PushSentBytes sets TCP_NODELAY unconditionally. That costs a setsockopt on every push and switches Nagle's wait off for every later packet, even when no earlier send asked to hold anything back. Whether setting TCP_NODELAY reliably releases a corked socket on every kernel probably needs a check, but relying on it is fragile whichever way it goes.

The reason for the cork was that sendfile has no flag like MSG_MORE. It probably does not need one. While more of the call's bytes follow, sendfile keeps its own partly filled packet, and it lets the last one go once the call ends. A head sent earlier through SendPieces with "more" is still pending, so it leaves together with the file's bytes, and a short answer still goes out in one packet. So I drop the cork entirely and replace corked with a heldBack field on SocketRecord. That field means that something was sent with a request to hold back its tail, and nothing sent since has let that tail go. This seems better than keeping the cork and taking it off after each call, which would mean two extra setsockopt calls per file send.

Apart from a push, only a successful send with a positive byte count changes heldBack. For SendPieces it becomes the value of "more". For SendFromFile it becomes sent < length: a call the socket took only in part leaves its tail to the next call, which sends it, and the flag tells a push that something is waiting until then. A zero return or an error, such as EAGAIN, leaves the flag as it was, since no bytes went out to change what is pending. Because length is clamped to zero, a negative length cannot set the flag. PushSentBytes returns 0 at once when heldBack is false. Otherwise it clears the flag and sets TCP_NODELAY as before. Anything that read or reset corked elsewhere, for example on close, still needs a look.

A test should check that a plain send after SendFromFile leaves promptly, with no push and no cork delay. It should also check that PushSentBytes after a send without "more" makes no setsockopt call, and that after a "more" send it sets TCP_NODELAY and clears the flag. Finally, a partial sendfile should leave heldBack set.